Glossary files read the same yes/no marks differently depending on format. A TBX note of "x" counts as no, while a table cell of "x" counts as yes. A TBX file written from a glossary with no target language claims French. Marks should read one way everywhere, and a missing target should not be reported as French.

Today the table reader keeps its own `lowered` and `markOf` in an anonymous namespace. `markOf` accepts "yes", "x", "1" and "true" (and empty, "no", "0", "false" as no) in any case. The TBX reader has a separate `lowered`, and its `hasYesNote` only checks lowered "yes", lowered "true" or the exact "1". So "x" in a TBX note quietly becomes no. The format detection by file ending lowercases by hand a third time. I want one ASCII lowering and one mark reader, declared in the glossary header, so every format shares them.

I'll expose `AsciiLowered` and `ReadMark` and delete the private copies. `hasYesNote` should take `ReadMark(...).value_or(false)`, so an unrecognised mark still reads as no there. The table reader keeps reporting unknown marks as problems. `ReadMark` returns an optional rather than a bool so the table reader can still tell a bad mark from a plain no. `WriteTbx` should fall back to "und" instead of "fr".

Tests should pin down that TBX notes of "X" and "TRUE" read as yes. They should also check that table marks behave as before, that "EN-us" still matches "en", that a ".TBX" ending is recognised, and that an empty target writes "und".